The FUNCTION page does not reliably show the current mapping. It only catches up when the main editor happens to call into it, or when it repaints, which is the only thing that brings its buttons up to date. After an undo, LOAD FILE, a paste or an import, the DAW box and the function buttons can show the wrong mode, the wrong selection or the wrong disabled set until something repaints them. The page should always match the mapping and the selected control, however they changed. Assigning a function should stay one undoable step, and clicking a function while several controls are selected should assign nothing.

Today FuncLayer and FuncPage hold an Editor&, which is the main editor itself. The main editor drives them through a scatter of calls: updDawBtnNames, setEnaForFuncBtn, disableFuncBtns, showModeOfCurrentSlot, showFunctionButtons and stabilizeControls. FuncLayer::paint also calls update(), so painting is what keeps the buttons in line. In buttonClicked the layer reads editor.state.g_lastMappable and toggles selFuncBtn by hand. It then opens an undo action, copies the cleared properties with the undo manager, refreshes the column group when the control is locked, updates the control's text and stabilizes. The page therefore keeps its own picture of the state alongside the document's, and nothing resyncs that picture when the document changes from elsewhere. ModeComboBox also overrides mouseDown just to reach the editor.

I want the page to depend only on the narrower shared context that the main editor now builds from the document, the link and the session, and to have a single refresh() that derives everything from that context. The main editor is becoming a listener that brings every part in line once per message-loop turn, so refresh() is the one entry point it needs. That makes the per-feature setters pointless. I am dropping them rather than keeping them as wrappers, because they are exactly how the page drifted. paint goes back to just filling the background. Renaming all 137 buttons on every refresh would be wasteful, so FuncLayer remembers which mode's names it carries and renames only when the mode changes. Scrolling should likewise happen only for a newly selected control, not on every refresh, or the view would keep jumping back while the user scrolls. FuncPage therefore remembers the slot and control it last scrolled for.

For the click, the layer stops toggling buttons itself. It checks several things: the control is valid and not fixed, the mode is valid, and no more than one control is selected. If any check fails, it calls refresh() so that the button the user pressed snaps back to the truth, and returns. Otherwise it builds the cleared node and hands it to the context's applyEdit as "Assign Function". One undoable step still covers both clearing and writing. Side effects such as the locked column group and the control's label should now come from the context's resync rather than from here. I still need to confirm that applyEdit covers what refreshColumnGroup used to do.

A test should pin down several behaviours. After an undo of an assignment, the page shows the previous function as selected. Changing the slot's mode renames the buttons, while a refresh in the same mode does not. A click with two controls selected writes nothing and leaves no undo step. Scrolling happens only when the selected slot or control changes.